The exchange settings window shows the module's IP address and port as fixed values that cannot be edited, and the Modbus settings window cannot reuse the address already kept in the open document. Users want to type the Ethernet address and port, or copy them from the document with one button. A document whose address was never set should be refused with a clear message.

Two windows now need the module's IP from a document's common settings. In the exchange form that means the IP and the port. In the Modbus form it means the IP and the slave address. Both need the same check: a CommonSettings whose AdrIP still equals the default-constructed value (255.255.255.255) holds no real address. So I am putting one helper, DocumentModuleIP, in this header, next to HexBytesText and DecBytesText. It returns std::optional<std::string> built with DecBytesText, or nothing when the address is still the reset value. I am also adding one shared refusal message here, so both forms report the case in the same words instead of each comparing bytes itself. That requires including <optional>.

The tests should pin down three things. The all-255 address must return nullopt. A real address must come out dotted-decimal, for example "192.168.0.10". Pressing the button on an unset document must show the message and leave the fields as they were. The Modbus port stays as it is, because the document holds no Modbus/TCP port.